The probe fuzzer builds its own connection factory by hand. It creates a MemoryPeer, switches off countWrites, wraps it in a MemoryTransport and returns nullptr for a refused connection. This duplicates wiring that the shared test helpers should own, and it breaks when the testing harness changes. The fuzzer should express only the per-address scripted reply and the refusal case, and leave the rest to the common helpers.

Right now the lambda matches the raw factory signature, taking ConnectionSettings and a std::string* and returning a std::unique_ptr<Transport>. It makes a MemoryPeer, clears countWrites, and hands back a MemoryTransport built around it. A "refuse" reply becomes nullptr. Other fuzzers are dropping their own countWrites setup and moving their clock from the worker call into the link constructor, so countWrites is probably going away or moving into the harness. I'd rather pass through a testing-side PeerFactory adapter that takes a callable returning a shared_ptr<MemoryPeer>. An empty peer means refusal, which keeps the refuse path exactly as it is: the adapter should turn a null peer into a failed connection. Each call still advances `next`, so the reply order per found instrument stays the same, and when the replies run out the peer answers with an empty string.

I still need to check that PeerFactory exists with this shape and that it wraps peers the way MemoryTransport did. The existing FUZZ_CHECKs already pin down the important properties: rows never outnumber found instruments, and selectFirst is true exactly when there is one row. A refused connection must not produce a row.